When the database server restarts while the app is running, the next load or save of document types fails with a raw connection error, and the user has to restart the app. Opening the document-type list and applying pending changes should quietly reconnect once and carry on. A lost server or repeated loss should still report clearly.

Right now DocTypeDataset::open runs its select on VLMCTYPEDOC through m_conn.db() in a plain block. applyUpdates runs its writer steps inside runInTransaction. A server restart invalidates the attachment, so the first statement after it fails and the error goes straight up. The connection layer is gaining runReconnecting, which catches ConnectionLost, attaches again once, and reruns the work. It is also gaining a throwSqlError that raises ConnectionLost for lost-connection errors. So I wrap both bodies in it rather than writing retry logic here.

The work has to be safe to run twice. In open I clear rows at the start of the lambda. In applyUpdates I clear newKeys and changes before each attempt, because a failed first pass may have filled them part of the way. The steps and the change log stay intact, so the retry replays the same writes. The whole transaction goes inside runReconnecting, never the reverse. A loss during commit is deliberately turned into a plain Error by runInTransaction, so it is not retried. Tests should check that a lost connection reruns the work once without duplicated rows or changes, and that a loss at commit surfaces as Error.